The input tests check each command key's behaviour in its own narrow test, and some checks are missing. No test confirms that PAUSE actually pauses. The slot check presses PAUSE twice, so the pause never shows. Mouse buttons have the same gap: one test shows clicks between ticks do nothing, another shows a held left button firing a scatter shot, but nothing shows a held right button changing the weapon. I want every command key's full set of effects checked together, and the clicked-versus-held button cases checked side by side, so one file states the whole input contract.

The current coverage is split. `CommandKeysNeverTakeASlot` presses PAUSE, PAUSE, ESC, F1, F2 and F3 and only checks that both held-key slots stay zero. Separate tests then check single effects: ESC raises `closeRequests` once, and F3 produces no close, no box and leaves `built.game.active` true. PAUSE is pressed twice, so the game ends up active again and the pause itself is never observed. Each key has a few observable effects, and no single place states all of them.

I want one table-driven test. Each row is a command key with its expected close-request count, number of shown boxes and `active` state. Before each press I reset `closeRequests` and clear `shownBoxes()`, so each row is measured on its own. ESC closes once with no box. F1 and F2 show one box each. F3 does nothing. PAUSE leaves the game inactive. Every row also asserts that neither slot is taken. I put PAUSE last so that toggling `active` off cannot affect the earlier rows. The dedicated F1 and F2 tests, which check what the boxes say, stay as they are. The table only counts boxes.

One consequence of the order: the trailing `press(VK_F4)` that checks F4 lands in slot 0 now runs while the game is paused, whereas before the double PAUSE left it active. The expectation stays `slot(0) == VK_F4`, which says held keys are still recorded during a pause. I think that is what the key handler does, but I should confirm it before relying on it. If it is not true, the F4 check needs to move before the table or the test needs to unpause.

For the mouse, `ClicksBetweenTwoTicksDoNothing` presses and releases both buttons, sets `scatterReady`, runs one tick and expects one object and weapon index 0. `HeldLeftButtonFires` holds only the left button with `scatterReady` set and expects five objects. The rule both tests describe is that a button counts only if it is still down at the tick. Nothing covers the right button held. I plan to loop over released and held. Each iteration builds a fresh `BuiltGame` rather than reusing the fixture's `built`, so the first iteration's state cannot leak into the second. Each iteration presses both buttons, optionally releases them, and runs one tick. Released should give one object and weapon 0. Held should move the weapon to index 1, the stream, and the left button then fires it, giving two objects.

I drop the `scatterReady = true` setup. With both buttons held, the right button moves the weapon off scatter before the left button fires. The two-object count therefore depends on the right button being handled before the left within a tick, and on the stream weapon adding exactly one object. I believe both hold, but they deserve a look in the player update code. If the order were reversed, a scatter shot would produce a different count. The single object in the released case is presumably the player itself.

The test then pins two things. First, the full effect profile of each of the five command keys: close requests, box count, active flag, and no slot taken. Second, that button state is sampled at the tick, shown through both object count and weapon index for released and held buttons. No production code changes. I am only consolidating tests and filling in the missing pause and right-button checks.